The header for file access on the edited file also declares the check that descriptors 0, 1 and 2 are open. That concern belongs with the run's standard streams, not with the file. The tag block header should also be included through the project's public path everywhere, not as a local header.

Right now the block-file header declares `keep_standard_descriptors` next to the stream, lock and read/write calls. Its comment even lists "the standard descriptors" among its jobs, and the implementation probably pulls `poll.h` into `block_file.cpp`. That check guards the run's messages, not the edited file. It sits more naturally beside a check that standard output was really written. So I'll move the declaration into its own header with its own source file, and leave the block-file header only about the file. I'll keep the behaviour the same. On Windows it returns true because the runtime reserves 0 to 2. On POSIX one `poll` finds the closed descriptors by `POLLNVAL`, and each is reopened on `/dev/null` read-only, relying on it being the lowest free descriptor.

While touching includes, I'll switch every `"tag_block.h"` to `<distag/tag_block.h>` in sources, tools, tests and fuzzers, so the build must expose that include directory. `edit_run` then includes the new header instead of `end_run.h`, and `poll.h` can leave `block_file.cpp`. Tests should still cover a run with a closed descriptor, and the fuzz harness should still see status 0 or 1.